The CLI stop tests (interrupting export, killing export, interrupting gallery, signals at start, directory replaced) race the batch they watch. They poll until enough files appear, then send a signal. On a busy or slow machine the batch can run much further, or finish, before the test acts. Today some tests tolerate this by looping several rounds and counting how often the signal landed, which weakens what they check. I want each test to reliably catch the batch mid-run, every time, and to assert the interrupted outcome directly instead of hoping one of three rounds hits.

Right now `runAndStop` starts the CLI and polls with QTRY_VERIFY_WITH_TIMEOUT until 20 files exist or the process has stopped running. It sends SIGTERM only if the process is still running. Between the poll seeing 20 files and the kill, the child runs freely. If the machine is loaded it can write every file and exit. That is why `exportInterrupted` loops three rounds and only requires `stopped > 0`. `galleryInterrupted` retries until one round is stopped, and `exportKilled` counts kills. `signalsAtStart` and `directoryReplaced` instead fail outright when the process has already ended. The real flaw is that the test never controls how far the child gets past the observed state.

The fix I want is to keep the child from running freely while the test watches. I'll write a small helper, `stepUntil`, that stops the process with SIGSTOP. It then loops until a predicate holds: check the predicate, bail out if the process has ended, SIGCONT, sleep about 2 ms, SIGSTOP again. When the predicate holds, the child is frozen just past the wanted state. The test can then deliver its signal and resume it. The helper returns false if the process ended first, and the caller turns that into a failure message. A single round is then enough, and the `stopped`/`killed` counters and retry loops go away. The interrupted branches become hard QCOMPAREs, for example exit status must be CrashExit.

I considered simply lengthening the batch, or raising the file threshold. That only moves the race. `directoryReplaced` already uses SIGSTOP around the removal, so reusing that idea everywhere is consistent and deterministic. A ptrace-style approach would be far heavier.

The order of signals matters. A stopped process does not act on SIGTERM until it is continued, so I send SIGTERM and then SIGCONT. The signal is pending and delivered on resume, which is what `runAndStop` and `signalsAtStart` need. SIGKILL works on a stopped process directly, so `exportKilled` needs no SIGCONT. In `directoryReplaced` I fetch the pid once and step before the branch. The process stays frozen during both removal and rename, and the old per-branch SIGSTOP/SIGCONT goes away. In the gallery-rename case I step again until 20 more files land in `moved`, then send SIGTERM. A single SIGCONT after the branch resumes the process in every path. That final continue matters: in the export-rename and removed paths the child is still stopped, and `waitForFinished` would otherwise hang.

Edge cases in `stepUntil`: the process might exit while running during a 2 ms slice. I check `state()` and also `waitForFinished(0)` so a finished child is noticed even if QProcess hasn't processed the event yet. Sending signals to an exited pid is harmless here, since the pid belongs to a child that QProcess hasn't reaped. The predicate reads the directory while the child is stopped, so the count cannot change mid-check. The new code needs <functional> for std::function and <unistd.h> for usleep.

The tests should now pin down, every single run, the things they used to check only when the signal happened to land. Export interrupted must give a CrashExit, the exact "interrupted after writing N of M entries" message, fewer files than entries, and byte-exact whole files. Gallery must give the picture-count message and valid PNGs. Killed export must leave a state that a rerun completes. The ignored-signal case must still exit normally.